The cash desk has no way to reverse an issued fee invoice or a cash receipt order. We need annulment and credit-note windows that post through the shared posting flow. They must ask their own confirmation question. When another desk has already changed the document, they should show the rule's refusal plainly as a warning, not as a generic posting failure.

PostDocumentInteractive always asks the same fixed question, "Потвърдете осчетоводяването", before writing. After the transaction it reports any failure through ShowError with dialogue.failureText, optionally followed by ErrorText(failure). The new reversal windows need two things from it. Each has to ask a question suited to annulment or to a credit note. Each also re-checks the rules inside the transaction, because another desk may have reversed or changed the document in the meantime. When that check throws a RuleError, its message is the whole story, and wrapping it in the failure text as an error would mislead.

I will make the question a field of PostingDialogue, with the old text as its default. I will add an opt-in refusalsAlone flag. When it is set, I rethrow the stored exception: a RuleError gets a ShowWarning with its own message and the call returns nothing, and any other exception falls through to the usual ShowError and passErrorOn path. Because the flag defaults to off, the existing callers probably behave as before. Tests should pin down that a RuleError under the flag gives exactly one warning with no error and is not rethrown, that other exceptions still show the error, and that a custom confirmText is the question asked.